The string grid, the data grid and the tree view all carry the same frame behaviour: colour that follows focus and enabling, hot tracking of the frame under the mouse, frame-controller registration, old frame property names, and a frame repaint on resize. Today each control wires this up by hand, with the same set of message overrides copied into the grid template and again into the tree view. Any fix to that wiring has to be made twice and can drift. I want the wiring to live in one shared place so every framed control gets it identically, with no change in what users see.

Right now TSkFramedGrid<TGrid> inherits from both TGrid and TSkGridsFraming. It overrides Loaded, Notification, DefineProperties, CMEnter, CMExit, CMEnabledChanged, CMMouseEnter, CMMouseLeave, CMColorChanged and WMSize, each calling the framework base and a matching framing step. Its constructor seeds FNormalColor from Color(), and its destructor calls SetFrameController(nullptr). TSkCustomTreeView has the same constructor and destructor work and nearly the same handlers, written out a second time against TCustomTreeView. The header comment on the framing block even tells each control to call the Framing... steps itself. That instruction is why the copies exist.

My plan is a template, TSkFramedControl<TBase>, next to TSkGridsFraming. It derives from TBase and TSkGridsFraming and holds the constructor seeding, the destructor's controller release and all ten overrides. TSkFramedGrid then derives from TSkFramedControl<TGrid>, and TSkCustomTreeView from TSkFramedControl<TCustomTreeView>. I prefer this to a plain mixin of helper calls because the boilerplate is the overrides themselves, and only a class sitting between the framework base and the control can own them. Because the grid template's base is now dependent, FrameToDraw in its paint code needs this->. The framing header comment also needs rewording.

The tree view keeps its own Loaded, because it also runs ApplyItemHeight. That override calls TCustomTreeView::Loaded and FramingLoaded directly, so it does the same work the template's Loaded would. Its WMSize is a real difference. It currently repaints when DrawsFrame() is true, while the shared version repaints on FrameVisible() && !UseThemes(). I still need to check that DrawsFrame means the same thing, or the tree's resize repaint could change. The tree's destructor still clears FSelectionPen.OnChange, and the base destructor now releases the controller after that.

A test should cover a grid and a tree view with the same behaviours. Focus in and out should switch the colour, disabling should update it, and mouse enter and leave should drive hot tracking. A controller that is freed should be detached. Forms saved with the old frame property names should still load, and resizing an unthemed framed control should repaint the frame.